CopyPicture on an engine range currently bypasses the program's system seam. It writes a QImage straight to the Qt clipboard, or to a process-wide sink that tests must install. Pictures the program copies and pastes should go through the same clipboard interface as everything else. That way a picture outlives its workbook, other programs still get a bitmap, and tests can check the clipboard through the scripted system.

Right now engine::copyPicture draws the range with drawRange. It then hands the QImage to a static PictureSink if one is installed, and otherwise to putPictureOnClipboard, which throws when no QGuiApplication is running. Tests have to juggle setEnginePictureSink and restore it in TearDown. Meanwhile the system interface only offers clipboardImage, and ScriptedSystem reads the real headless clipboard. So the engine has its own side door to the clipboard while the rest of the program uses the seam. I could keep the sink and point its default at system(), but that leaves two mechanisms in place.

Instead I'll split the work. pictureOfRange will return a shared HostPicture, a BitmapPicture that owns the drawn bitmap so it survives the workbook closing. copyPicture will then just call system().setClipboardPicture. The system interface gains setClipboardPicture, and clipboardPicture replaces clipboardImage. QtSystem needs mime data that carries our picture back intact but still offers a bitmap to other programs. The preview's loadPicture should take the shared picture too. Tests should pin three things: the size and pixels of what lands on sys.clipboard, that a null clipboard counts as failure, and that copying a range whose workbook has closed still throws runtime_error.